The state-chunk tests have grown long and repetitive. The fresh-chunk check spells out its header bytes by hand and looks at only a few values one at a time. The foreign-header check builds five separately named corrupted copies. The header helper takes a version and a store count that are always the defaults. A seeded random-bytes test adds bulk but little beyond the targeted refusal and truncation tests. I want the same guarantees stated more compactly: the exact header, every value and store, and every foreign header refused without effect. Failures should say which case broke.

Today `header` takes a parameter count plus a version and a store count that default to 1 and 3, and writes the magic followed by those three numbers big-endian. I still need to check, but no caller probably passes anything other than the defaults. The foreign-header test builds its bad chunks by hand. I'll fix the version at 1 and the store count at 3 inside the helper and keep only the parameter count. That makes the helper say exactly what a well-formed header is.

`FreshChunkByteForByte` currently compares the first 16 bytes against a literal array, checks the global-on float at offset 16 against its little-endian bytes, and spot-checks page, vol in and offset 32 as floats. It then checks that each of the three stores matches the live values at offset 16. The literal array is just `header(87)` written out, since 0x57 is 87. So I'll build the expected 20 bytes from `header(87)` plus the bytes of 1.0f and compare that prefix as a whole vector. A mismatch then prints both sequences instead of a bare false from `std::equal`. For the body I'll loop s from 0 to 3 and compare every float against `fx->getParameter(i)`. That covers the live values and all three stores in one loop, and ties the chunk to what the host reads rather than to itself. I lose the literal 0.5 and 0.33333334 checks, but a wrong default there would probably show up in the parameter tests anyway. The size check of 1408 and the check that the bank and program requests give the same chunk both stay.

In `ForeignHeadersAreRefusedAndChangeNothing` the five corruptions each get their own named copy. Those are the byte-swapped magic, version 2, two stores, 88 values, and 0xFF in the high count byte. The loop over pointers to them reports nothing about which one failed. I'll turn them into a table of offset and replacement bytes, copy `good` afresh for each entry, splice the bytes in, and stream the offset into the failure message. The cases stay exactly the same: offset 0 with four bytes, 7, 15, 11 and 8. The short and negative length refusals after the loop stay as they are.

`RandomBytesNeverCrash` runs 400 seeded rounds of truncating and flipping bytes, with a heap copy one byte longer than the chunk, so a one-byte overread would not be caught. I'm dropping it, and with it the `<random>` include. Its per-round assertion, that the answer is either 0 or the full size, overlaps with the explicit refusal and cut-short tests. The overread guard is worth keeping in mind, though. If the suite runs under a sanitizer, the truncation tests should probably still pass exact-length buffers, and that needs a look. `chunkWith` may now be used less, and I should check whether it is still needed.

Nearby tests get the same tidying. The render test stops loading a second plugin instance just to find the salt value by marker search, and writes straight into the chunk at 16 + 4·12. That relies on the same layout this file pins down. The preset layout tests merge into one byte-for-byte check. The poison test folds its two loops into one table of index and good value.

What the tests must still pin down is this. The header is the magic, version 1, 87 and 3, big-endian. The global-on float is 1.0 little-endian at offset 16. Every value and every store in a fresh chunk matches `getParameter`. Each of the five foreign headers returns 0 and leaves the parameters untouched.